When a replay run stops before all recorded frames are played, the verdict reads "the first N of M frames match", which sounds like a pass, and it does not say why the run stopped. A run that ended early should not count as passed, and its line should explain the early end.

Today Playback::verdict reports divergence as a failure. Otherwise, when played_ equals frames_ it says all frames match, and when fewer were played it prints "the first %u of %u frames match". The Verdict comment only says "whether it counts as passed", so it is ambiguous whether a partial run passes. A partial run proves nothing about the frames it never reached, so passed should need every frame played and matching. The usual cause of an early end is probably recorded input asking to quit, and the reader should be told that.

I'll record in next() the first frame whose applied input sets TESSEL_HOST_I32_QUIT_REQUESTED, storing read_ after the increment so it is 1-based, and keep 0 for "none". I'll leave more() as it is, so quitting still ends play through the host. The early-end line names that frame, or otherwise says the run was ended early, and the buffer grows to fit. I'll update the Verdict and next() comments too. Tests should cover a quit frame partway through (early run, not passed, frame number named), an early end with no quit input, and a full match that still passes.